Reading a small file whose size is known should take a single read call and return it whole. Kernel files that report a size of 0, such as /proc/self/maps, must still be read to their real end when under the cap, and still be rejected when over it.

ReadSmallRegularFile sizes its buffer to exactly the st_size it finds. It reads in a loop while filled is at most cap, grows the buffer whenever filled equals its size, and stops on a zero-byte read. An ordinary file that has not changed therefore fills the buffer exactly. The loop then has to grow the buffer and make at least one more read just to learn that it is at the end. I will allocate one byte more than the size and stop once filled reaches that size. A file that has not grown then comes back in one short read. A file that grew fills the extra byte and carries on through the existing grow path. A file that shrank ends on a zero-byte read as before. The cap check after the loop does not change.

The early stop applies only when the size is above 0. A size of 0 tells the reader nothing, so those files must keep going until a zero-byte read. This is the path the new stop could most easily break, so the CapIsExact test should pin it down. Reading /proc/self/maps with a cap of 1 << 20 should return more than 4096 bytes, which is longer than the first buffer, so it must be read in several pieces. The result should end in '\n'. The existing case where a cap of 10 throws FileError stays.